From the command line, users can only print and set the basic options. They cannot see or use the Options dialog's comment-stub, error-message and compact functions. Those buttons do nothing yet. Wire them up. Let `options show` also print the comment header and error message the dialogs show. Add CLI commands to drive them.

The runner class already has a private Through helper. It opens Options, lets a `press` callback click something on frmOptions that opens a named dialog, and then runs `play` inside that dialog. It reports false when the dialog never appears. The new CLI commands for comment-stubs and error-message, and probably the library compact command, live in other files. They need exactly that "open Options, press a button, act in the sub-dialog" flow. So I make Through public and document it rather than write a second variant. The existing InOrganizer and InCategories show the pattern of one public entry per dialog, but a generic public Through avoids adding one wrapper per new dialog.

frmOptions also gains click handlers for cmdCommentStubs, cmdCustomizeErrorMessage and cmdCompact. It takes an optional pointer to the main dialog's "Add Comment Stubs" box, which stays null when frmOptions is opened without the main dialog, as the CLI does. Tests should pin down that Through returns false when the named form never opens. They should also check that show prints the header and message even with no main dialog.